When another workstation commits a change to the inventory, this program only learns that "others committed". The open tables keep showing stale rows until the user refreshes by hand. Two people can then work from different pictures of the stock. What I want is for open tables to follow other connections' commits as they happen, while the setting for automatic refresh is on. Changed rows should show their new values, and rows that others deleted should leave the view. The current row and any edit in progress must stay where they are. The status bar should also say briefly how many rows someone else changed.

Today startWatching resets the engine's commit marker and sets up a timer, and later a socket notifier, that call checkCommits. checkCommits only emits othersCommitted when another connection has committed. Nothing reads what changed, so datasets have no way to update themselves short of a full reread. The change log (mChanges) already records history for some tables. A feed built over the engine and that log can say which of main's rows changed since the last read, or that it cannot tell (whole).

I'll create a ChangeFeed in startWatching and start it there. If it fails, I log the failure and carry on without it, since watching commits still works without the feed. stopWatching drops it. In checkCommits I'll call a new followCommits when others committed, and also when an earlier read failed (mFeedBehind). The feed gives the same changes again on the next tick, so a retry is safe and no changes are lost. followCommits counts the rows that are truly others'. That means skipping the rows this connection wrote itself, which TDaoTable reports through ownRow after a post or delete, and counting each row once. Then I hand the rows to every open dataset. Tables the log does not record get followed whole, because they are small enough to read again.

Several edge cases need care. A handler can close another dataset, so I loop over a copy of mDataSets and skip any entry that is gone. Each table's error is caught on its own, so one failure does not stop the others. mOwnRows must be cleared after each successful read, and also when following is off, or it would grow without bound. The othersChanged signal carries -1 when the answer is "whole", and it is emitted only when something is known to have changed. After the loop, checkCommits calls followPending on every dataset. That way, tables that postponed a follow because they were disabled, in bulk mode or posting catch up on the next tick.

Other pieces have to change with this. The header needs mFollowing, mFeed, mFeedBehind and mOwnRows, along with the followOthers toggle and the othersChanged signal. TDaoTable needs followOthers and followPending and its ownRow calls. The main form needs to wire up the status label and switch following on from the autoRefresh setting. Tests should cover several things. A row changed by another connection is reread in place with the cursor kept. A row deleted by others disappears. Own writes are not counted as others'. A failed read is retried on the next tick. A follow that arrives while controls are disabled is applied after EnableControls.